On the emulated command line, text printed after a prompt is answered, or after one of the host's own messages, runs onto the same line, e.g. "Select objects: Number of polylines selected: 1". The host ends such lines, so the transcript and the echoed output should match it. This matters because tests compare the transcript against the host's exact line layout.

Right now detail::print appends the text to the transcript exactly as given. It sets atLineStart from the text's last character and counts the print. Nothing records that a line has ended without a newline being written. So when a prompt's answer or a message like "Saved …" leaves the line open, the next acutPrintf continues on it. Making every caller write a leading "\n" doesn't work, because plugin code decides what it prints. I'll add a lineEndOwed flag that endLine() sets. On the next non-empty print, if we are not at line start and the text doesn't already begin with "\n", print prepends one newline. The flag is cleared on any non-empty print, so the break is added once at most. A text that brings its own break still gets only one.

I also need startLine(), which breaks right away unless the line is already at its start. The widget printer needs it when echoing to stdout. ask() and the report/save messages will call endLine(). Tests should cover three things: answered prompt then plain text, answered prompt then text with its own leading break, and a host message followed by endLine then startLine, which must not produce a doubled break.